Drawing a blended skin on a window reads the destination's colours one pixel at a time, and each read is a separate round trip to the X server. For a skin with wide corners this is a string of requests per draw and makes painting slow. The drawing context should be able to read a whole rectangle of pixels at once. The results must match per-pixel reads exactly, including at a moved origin, off the edges of the surface, and on palette displays.

Right now fxDrawSkinBlended calls canvas.destinationPixel once per corner column and once per corner row. The window canvas passes each call to dc->readPixel, which asks the server for one pixel and then its colour. All the side-band colours come from the row through the top of the centre, and all the top, bottom and centre colours come from the column through its left. So I can read that row and that column in one call each, through a new destinationPixels on FXZSkinCanvas. Its default falls back to pixel-by-pixel reads, so other canvases keep working without changes. The window canvas overrides it with a new FXDCWindow::readPixels. That method clips to the surface, does one XGetImage, collects the distinct pixel values, and resolves them with one XQueryColors against the visual's colormap. It rounds 16-bit channels to 8 the same way per-pixel reads probably do. The output is filled with 0 first so the parts off the surface stay 0. If the server refuses the image, for example for a window partly off the screen, it falls back to single reads.

The test should check that a rectangle reaching past every edge, read at a non-zero origin, matches readPixel pixel by pixel inside the surface and is 0 outside it. It should run on both a 24-bit and an 8-bit display, because the colormap lookup is where palette visuals could go wrong.